The sibilance detector costs more CPU per block than it should, because every sample is pushed through its look-ahead and voice delay lines one at a time. It should do the same work more cheaply, with identical output, and handle a one-channel buffer correctly.

Right now `process` walks every sample and swaps it with its slot in each ring: the clamped voice through `voiceDelay`, then voice, first and last channel through the three channels of `delay`, advancing and wrapping the positions each time. That bookkeeping sits in the same loop as the filters and envelopes. When `io` has one channel, `last` is the same pointer as `first`, so that channel is probably pushed through two delay lines instead of one.

The delays only move samples and do not depend on the detector. So I can run them ahead, block-wise, as ring swaps of at most two runs split where the ring wraps, the way `PitchShiftStage::bypass` now does it. I then run the detector over the voice as it comes out of `voiceDelay`, ahead of the look-ahead. This needs stack scratch arrays, so I cut the block into fixed-size chunks in `processChunk`. For mono I pass a null `last` and skip the third line. A test should compare the output against the per-sample behaviour:
- for blocks longer than one chunk and odd lengths,
- at ring-wrap positions,
- with an empty `voiceDelay`,
- for a mono buffer.